A few statements in the flash upgrade tests run past the project's line-length limit. They sit in the `failed_images` table, in the test that keeps the reset held until the USB stick is pulled, and in the test for an erase that cannot query any block. Other sources that change alongside them have the same kind of drift. Bring these lines back to the house formatting style so the format check comes out clean and diffs stay readable. Behaviour must not change.

Three statements in this test file are too long. The first is the expected-output string of the `failed_images` row where a UBOOT page write fails at 0x800. That string is a concatenation of "UBOOT  Diff\n", three repeats of the erase/write/writepage-error text, and "KERNEL  Diff\n". The second is the `test::expect_text` call that checks "Upgrade complete!!! Remove the USB stick." at 155, 422 in colour 0xFC00. The third is the `EXPECT_NE` that looks for "upgrade failed, nothing erased: reboot now\n" and streams `r.out`. I plan to wrap each one where the formatter would probably break it. The concatenation breaks at its `+` operators, keeping the continuation indent. The `expect_text` call moves its last argument under the first. The `<< r.out` goes onto its own continuation line. I won't split any string literal, because that would change what the expectations compare against, and the point is that the tests assert exactly the same things.

The other sources get the same treatment. Their over-long initialiser and argument lists are rewrapped, `<cstdio>` is sorted before `<string_view>`, and two back-to-back anonymous namespaces are merged into one. In the upgrade driver, a comment is reworded so the list of pre-stop checks also covers the room check for each image in its device's good blocks. None of this adds a test. What has to hold is that the whole suite passes unchanged and that running the formatter over these files leaves nothing further to change.